The close picture in the top-right corner of the counter window sits a little off. It is slightly too large and too high, so it does not line up with the window's edge and the nearby controls. It should be resized and nudged so the corner looks right.

In NCounterWindow::buildButtons, closePicture_ is created through makePicture with the rectangle QRect(588, 3, 21, 21), using the art::CounterPicture::Close artwork. That 21×21 box starting at y=3 makes the close glyph sit high and look a bit oversized next to the rest of the button row. I'd rather fix the geometry here than change the Close artwork, because the bitmap is probably drawn to fill whatever rect it gets. So I'm moving it to QRect(587, 5, 19, 19). The box shrinks by two pixels each way and its top drops by two, which leaves the bottom edge at 24 as before. The right edge moves in from 609 to 606.

The name, tooltip and accessible name stay the same, as does the connection of clicked to closeClicked. Only the hit area shrinks, which slightly reduces the clickable region. I still need to check that the Close art scales cleanly to 19×19 and does not clip. A layout test should pin closePicture_'s geometry to (587, 5, 19, 19) and check that a click inside that rect still triggers closeClicked.